The terminal scanner cannot show what a run would check without checking it. A user who wants to preview a scan, or split a large tree into batches to feed back through `--files-from`, has no way to get that list. I want a `--list-targets` mode that walks the given paths exactly as a real run would and lists every file it would check, one per line or NUL-ended with -0. It opens no file beyond what the by-content selection needs, and it cures nothing.

Today `CheckWalkedFile` has two outcomes. When `session.runState.parallelChecks` is set it hands the file to the workers; otherwise it calls `CheckAndCureFileAt` at once. `RunScan` builds a `ParallelChecks` whenever `UsesParallelChecks(session)` says so. The cleanest hook is an optional callback on the session, `onTarget`, taking the host path. When it is set, the walk lists the file and checks nothing. I put it before the parallel branch and also keep `RunScan` from creating the workers when it is set. The front end sets `jobs` to 1 as well, but I don't want the engine to rely on that. Putting the listing in the engine means the real walk chooses the files: the masks, the recursion and the reports of what is not checked. A separate lister in the front end would drift from the scan over time.

There is one catch. With `typeByContent`, a real run checks a file only if its first bytes show a document or container. So the listing has to open the file and call `containers::IsDocumentOrContainer`, which means "none is opened" holds only for name-typed walks. `FileToCheck::byContent` and `directory->OpenFile` with `file.listed` should give me that without a full check. A file that cannot be opened is still listed, because its real check would report why. Tests should pin down several things. A by-name walk lists every file the masks match. A by-content walk leaves out a plain text file but keeps a document. An unreadable file is still listed. Listing never creates the parallel workers, and no cure runs.